Every module reaches into the loaded datafile by casting `data[index].dat` by hand, and several files carry their own copies of the same small accessors. The wanted result is one shared, typed way to get a bitmap, font, sample, MIDI or the palette. This ends the duplicated casts and keeps call sites readable.

In this file, Draw_Preview blits each preview cell by casting `data[object].dat` to a BITMAP pointer. Delete_Row plays the row-removed sound by casting `data[DAT_SAMPLE_ROW_REMOVED].dat` to a SAMPLE pointer. Other modules do the same, and some define their own file-local Tile, Font, Datafile_Bitmap or Game_Palette helpers. I am putting the typed accessors into the datafile header, next to the DatafileIndex enum and an extern declaration of `data`. Then every file shares one definition and the local copies can go. A single generic cast helper is another option, but it would keep the type choice at every call site, so I prefer one accessor per kind.

The accessors do not check the index. Draw_Preview passes either `Game.next_element - 1` or DAT_PREVIEW_EMPTY, which should probably be a tile index, as before. The header now needs to include allegro.h for the types. Behaviour should not change, so a test should confirm that the preview tiles and the row-removal sound work exactly as before.